Pasting into a length-limited field through the right-click menu does not reliably obey the field's length limit, though Ctrl+V does. The context menu is supposed to cut pasted text to the field's maximum just as the keyboard shortcut does. Whether it manages this depends on the Qt version, so on some builds the menu's Paste bypasses the limit and the field can end up over-length. The field's edit menu should always paste with the same limit as Ctrl+V. It should still look and behave like the usual edit menu, with Undo, Redo, Cut, Copy, Paste, Delete and Select All, correct enabling, and shortcut hints where the platform shows them.

At present `ShowEditMenu` takes the edit's `createStandardContextMenu()` and walks its actions. For each one it tries `QObject::disconnect(action, nullptr, edit, SLOT(paste()))`, and where that succeeds it reconnects the action to `LimitedPaste(edit, rule)`. This relies on Qt wiring the standard Paste action to the edit's `paste()` slot by name. That is an internal detail and it differs between Qt versions. Where the connection is made another way, the disconnect finds nothing and the stock paste runs with no length limit. The menu then fails silently: it looks right and simply pastes too much.

I could try to detect the Paste action by its text or its shortcut, but both are fragile across locales and versions. It is cleaner for the window to build the menu itself, in the same layout as the standard one, so that Paste is ours by construction. I'll use a stack `QMenu` parented to the edit, with a small helper that adds a captioned action. The helper takes the caption from the project's translated texts (`Text`/`Q` with new `txt::Edit*` ids). It appends the native shortcut after a tab only when `QStyleHints::showShortcutsInContextMenus()` is true and the key sequence is not empty. It sets the enabled state and connects `triggered` to a handler in the edit's context. Delete has no standard key, so it gets `UnknownKey` and no hint.

The enabling has to match what the stock menu does. Undo and Redo require the field to be writable (not read-only and enabled) and undo or redo to be available. Cut requires writable plus a selection, and Copy requires a selection. Both treat a selection as real only when `echoMode()` is Normal, so password fields don't leak through copy. Paste requires writable and non-empty clipboard text. Delete requires writable and any selected text. Select All is enabled only when there is text and it is not already fully selected. The lambda captures `rule` by reference, which is fine because `exec` is modal and runs while the caller's `rule` is still alive. The new `txt::EditUndo` through `txt::EditSelectAll` entries must be added to the text table with translations, and `QStyleHints` needs including.

A test should open the menu on a field with a length limit, put a longer string on the clipboard, trigger Paste, and check that the field is cut to its limit, the same as with Ctrl+V. It should also check the enabled states for read-only and disabled fields, fields with and without a selection, password mode, and an empty clipboard.